The tests that read an encoded program with the instruction format reader, or that assemble text into one and read it back, never free what the reader allocates. The functions, instructions, input and output lists, names and relocation tables are all left behind after each test. Running the suite under a leak checker therefore produces a lot of noise from test code, and that noise hides real leaks in the reader and the assembler. Each test should give back everything it read by the time it ends, including when an assertion fails partway through.

Right now the assembler tests call AssembleAndRead and get back an EncodedProgram by value. The instruction format tests get theirs from Read or from a direct readEncodedProgramType call, and the fixture test fills a _ENCODED_PROGRAM the same way. The program's containers are pointer-and-length pairs such as functions.items, instructions.items, and the inputs and outputs lists inside each instruction. The reader fills them, and nothing ever releases them. In ListsMirrorEachOther there are two programs, p and q, and neither one is freed.

Calling a free routine at the end of each test body is not enough. The ASSERT_EQ checks in ReadsEveryField and RecordSizesAndTrailingBytes return from the test early when they fail, so any cleanup written after them would be skipped. A small RAII guard is the better tool. It holds a pointer to the program and frees it in its destructor. I'll put it in the shared test support directory as testsupport::ProgramRelease, so that the assembler tests, the format tests and the fixture test all use the same helper instead of each file writing its own. The guard takes a pointer, not a copy. EncodedProgram is a plain struct, and copying it would hand two owners the same allocations. The destructor should probably call whatever release routine the format library already provides, which still needs a look. If no such routine exists, the guard has to walk the nested lists itself.

Placement matters. Each guard goes right after the program is filled, which is after readEncodedProgramType returns in the fixture and format tests. In the fixture test it goes after the fclose as well. Locals are destroyed in reverse order, so the guard runs before the program's own storage goes away, and that is correct. For the second program in ListsMirrorEachOther I need a differently named guard, release_q. UncheckedWritesDeliberatelyBadRecords writes odd values such as opcode 700 and negative or out-of-range endpoints. Releasing must not try to interpret those values. It should only free the buffers by their lengths. A default-constructed program that the reader leaves partly filled should also be safe to release.

No new assertions are needed. The tests should pass exactly as they do now, and under a leak checker the reader allocations from these tests should no longer be reported. That would also show that freeing an unchecked or partly read program does not crash.